A maintenance-form test checks which Adeverinte and Locuinte rows remain after orphan cleanup. It compares against "1,n;1,n", but that concatenation has no guaranteed order, so the test could fail spuriously. It should compare in a fixed, reproducible order.

The test's check query runs group_concat(coalesce(CerereID, 'n')) directly over Adeverinte and over Locuinte, then joins the two results with ';'. SQLite makes no promise about the order in which group_concat visits rows. The expected "1,n;1,n" therefore rests on whatever scan order the engine happens to pick. A change to indexes or to the query plan could give "n,1" and break the test even though the cleanup behaves correctly.

My fix is to have each group_concat read from a subquery ordered by rowid. Rows are then concatenated in insertion order, and 'n' still stands for a NULL CerereID. I order by rowid rather than by the value because it is always present and keeps the meaning of "remaining rows in sequence". I am not sorting the output in C++, since the check should stay a single SQL string like the other rows of this data table. The expected string and count stay "1,n;1,n" and 2.

I also add the QFrame and QLabel includes. The other tests probably need them for widget lookups.